When vyn view opens the browser, it writes a small forwarding page into a user-only directory. That page holds the full tokened address, and the file stays there for as long as the viewer runs. I want the page to carry only a code that can be traded for the token once. After that trade, the file should grant nothing and be deleted. Unrelated requests and wrong guesses must never reveal the token.

Today ForwardingPage writes the viewer's address, with `?t=` and the token, into an HTML file in a directory only the user can read. It removes the directory only when vyn view ends. For the whole session, any copy of that file, or a browser history entry built from it, carries the token. Rotating the token or guessing when the browser has loaded the page would not fix this. The server, though, knows exactly when the page has been used, because the page must call back to it.

So ViewServer gains OfferOneTimeCode(code, used). It also gains a GET /api/session handler, checked before Authorised, that compares the X-Vyn-Code header against the stored code with SameToken under code_lock. On a match it clears the code and moves the callback out, then runs the callback outside the lock on the worker thread, and replies with the token as JSON. Dispatch already sets Cache-Control: no-store, so the reply keeps that header. ForwardingPage's destructor becomes Remove(), which the callback can also call.

The unit test should pin down these cases. The endpoint returns 403 before any code is offered. It returns 403 for an empty header, a code one character short, and a code with one character changed, and none of these runs the callback. The server token itself is not accepted as the code. The first right code returns 200 with the token and no-store and runs the callback exactly once. A second use of the same code gets 403. The integration test also runs a forwarding case, with no display and a private XDG_RUNTIME_DIR, to check the page file and its removal.